The perimeter of a section outline is computed through a generic templated helper that takes the chain and a point accessor, though it only ever measures plain point paths. This indirection makes the code harder to read. The outline perimeter should be computed directly, giving exactly the same truncated-edge sum including the closing edge.

Today `outlinePerimeter` forwards to `chainPerimeter`, a template over any chain type plus a `PointOf` accessor. It walks every index, adds `edgeLength` from each point to the next, wraps with `(i + 1) % size` so the closing edge counts, and returns the `int64_t` sum. The only call passes an identity lambda over `ClipperLib::IntPoint`, so the genericity buys nothing. I plan to put the same loop straight into `outlinePerimeter` and drop the template. Before deleting it I still need to search the project for other users of `chainPerimeter`. It is probably used only here, but if anything else calls it, that caller needs the loop too, or the template has to stay.

Behaviour should stay identical. Each edge is still truncated by `edgeLength` before summing. The modulo still closes the loop. An empty outline still never enters the loop and returns 0, so the modulo is never taken by zero. A single point gives one zero-length edge. A test should check that a closed square of known side returns four times the side, that the closing edge is counted, and that an empty path gives 0.